When an index is built, the count of distinct keys comes out wrong when one key is the start of another and has several rows: the count runs too high. The count should equal the number of different keys added, whatever order the entries land in on the leaves.

Today `place` bumps `distinct_` whenever the entry it places differs from `lastKey_`, with `any_` covering the first entry. That only works if equal keys reach `place` one after another. But entries are held back when one key is the start of another, and their order on the leaves depends on the row pointer's bytes, which follow the key's. So entries of "a" and "ab" can interleave, and each switch between them counts as a new key. In `add`, keys arrive in key order, so equal keys are adjacent. The branch that returns early for an already-seen key probably handles the repeat. Past that point, every key is new, so I count it there with a plain increment and drop the comparison from `place`.

With the comparison gone, `any_` has no other use, so I remove it from the class as well. `lastKey_` stays, because the prefix and leaf logic in `place` still uses it. I still need to confirm that every new key passes through that point in `add` and that no path places a new key without it. A test should add a key that is the start of another, each with several rows ordered so their entries interleave, and check that `distinct_` equals the number of different keys. It should also cover plain duplicates and the single-key case.